Opening a file view is slow when the requested range is large: the whole range is read from disk before the view is returned, even when the caller only looks at a small part of it. Startup pays this cost. Views should be ready right away, with data read only as it is touched.

The constructor of FileView checks that the file is large enough for offset plus length. It then rounds the offset down to a page boundary and maps the lead plus the length with MAP_PRIVATE | MAP_POPULATE. The populate flag makes mmap fault in every page of the range before it returns. A caller that reads a few records, or stops a scan early, still waits for the whole range to be read. That waiting lands on the start path, which I am already trimming elsewhere by deferring audio initialisation and the first draw. I am dropping the flag so that pages fault in on first access. I could keep populate for small lengths, or add a readahead hint, but either one brings back eager reading that no caller has shown it needs. The comment that promises pages "at once" has to go as well.

Nothing else in the constructor changes. The size check, the page-rounding arithmetic, the failure path on MAP_FAILED and the stored mappedLength_ all stay as they are. Record scanning now touches memory one record at a time. So in the scan loop I add a __builtin_prefetch of the record four ahead, guarded by n + 4 < blockEnd. A test should check that the bytes of a view at an unaligned offset still match the file contents. It should also check that a range past the end of the file still gives an empty view.